While a run is going, a mouse click or key press waits until the run ends. A screen reader's actions do not wait. Toggling a preset radio button or setting a scrollbar's value through accessibility takes effect at once, in the middle of the run, so a preset can change under a running run. Screen reader users should get the same behaviour as mouse and keyboard users: their press or value change is applied after the run finishes, never during it.

Today RunHold holds user input by filtering events on the window while a run is active. The accessibility interfaces reach the controls without any event. The button interface's doAction calls button()->click() directly for the toggle or press action. The scrollbar interface's setCurrentValue calls bar()->setValue() directly. Nothing passes through the filter, so these calls run inside the run. I don't want to turn these calls into synthetic events just so the filter can catch them. Instead I'll give RunHold a static entry point. It finds the window's hold through control->window(). If a run is holding, it defers a closure and reports that it did. The closure captures a QPointer to the widget, so a control destroyed before the run ends is simply skipped. The scrollbar closure also captures the target value.

RunHold has no meta-object of its own, so findChild can't pick it out by type. I'll give it an object name and look it up by name among direct children. Outside a run, or when no hold exists, the call returns false and the action runs immediately as before. For the test, I'll trigger op1's toggle and set HScroll1 to 100 from the first paint of a run. nFi and nSpomaleni should still read 0.6 and 1 during the run, and afterwards they should become 1 and 3001.